Several reports each build the 79-character double rule and the "deg / min / sec" angle text on their own. Each report should keep its current field widths. When the shared wording or the rule needs to change, it should only have to change in one place, so the reports cannot drift apart.

In this report file, Angle writes degrees to width 3, minutes to width 2 and seconds to width 2 with 3 decimals, each followed by its unit word and a trailing space. DoubleRule writes 79 "═" characters, and ReportOnScreen uses it for the header rule. The compound report, the spiral report and the delta result each repeat the same shape, and they differ only in the seconds width and precision. I'll use one helper that takes the seconds width and decimals, and one helper for the rule, both in a shared report-text header.

Angle will return that helper's text plus one space, and the rule will come from the shared function. The callers keep their own leading or trailing padding. A test should check that the output matches the old text exactly: seconds at 2,3 here, 4,2 in compound, 1,2 or 2,3 in spiral, and 4,4 for delta. It should also check that the rule is still 79 characters long. Degrees and minutes should stay at widths 3 and 0 and 2 and 0.